The item cache replays what was read the first time a text is read again, but it stops at each line end. Every new line inside a loop or repeated body therefore goes back to the slow reader. Replay should also carry on across line ends. It must still assemble exactly as a fresh read would, including for blank lines, comment-only lines and a body that ends the file.

Today ReplayItem gives up with kMiss once LPos-1 reaches LEnd. The line end is never a cached place, so each record links only to the next one on the same line. FetchLine then does the real work of moving on. The plan is to record a line end as an item of its own that carries the next line's text and number. Replaying it would set the position as moving to the next line does. Used must then link the line-end record to whichever record starts at that next line's text. I would not try to chain lines through FetchLine's slot lookup. That skips blank lines, and the record should only exist where a line was actually found, which is why FetchLine now has to report whether it found one. An argument or alias body that ends with the line still has to go to the reader, so the replay checks both the parameter and alias stacks first.

The test should cover the tricky shapes. It needs empty lines, a line of only spaces and a tab, a comment alone, and trailing spaces after a comment. It also needs a ":" separator, a "//" comment inside an IF that turns off partway through the LOOP, and a final MEND with no newline, so the last line end meets the end of the source.